Computing alpha coverage for a picture always makes a full ARGB copy of its pixels first, even when the picture is already stored as A8R8G8B8. For a large picture that doubles its memory while it loads, and that peak is what we are trying to keep down as pictures are loaded, slept and reloaded. Coverage should come out exactly as before, without the extra copy when the data is already A8R8G8B8.

Right now ComputeAlphaCoverage calls ConvertToArgb into a local vector for every format. Then it walks each row through a pointer into that vector and takes alpha as the top byte of each uint32_t. When the level is already FMT_A8R8G8B8, the conversion only duplicates width × height × 4 bytes so the loop can read them. I want to read alpha straight from level.bytes in that case, at byte (y·width + x)·4 + 3, and keep the conversion for every other format. I am not adding a special byte-order path to ConvertToArgb. The check only costs a branch in the inner loop, and it keeps one loop that fills the same opaque flag and tile counts.

The edge case is a short buffer. I only read in place when level.bytes holds at least width·height·4 bytes, computed in size_t so it cannot overflow. Otherwise I fall back to ConvertToArgb, which decides as it does today. The row pointer becomes a size_t offset so one expression serves both sources. Reading byte 3 as alpha assumes the same in-memory layout the >> 24 gives after conversion. That still needs a look in ConvertToArgb. A test should compare coverage from the direct path with coverage from the converted path on an A8R8G8B8 picture with transparent holes. Its opaque flag and tile counts should match.